The floor benchmark only accepts "full" or "quick" sizes. Any other second argument silently runs the full benchmark instead of being refused. We want a "memory" mode that measures only the memory figures at full size, matching the GUI benchmark. Every size name outside "full", "quick" and "memory" should be rejected with a usage message. This makes memory comparisons cheaper and less error-prone.

Right now main in the floor program checks the argument count and the software/default policy. It then sets the sizes to QUICK_SIZES only when argv[2] is "quick". Any other word, including a typo, falls through to the default BenchSizes, which means a full run. The GUI e2e bench phase now needs a "memory" mode too, and it shares BenchSizes with this program. So the decision about which name maps to which sizes belongs in one helper that both programs call. That helper is bench_sizes: it fills the struct, sets memory_only for "memory", and returns false for unknown names. I'll use it here instead of writing my own string comparisons.

I fold its result into the existing usage check, so an unknown size name exits with 2 and prints the usage line, just like a bad policy does. The usage text in both the header comment and the stderr message has to list "memory". A test should check three things. "memory" runs at full size with only the memory figures. "quick" still gives QUICK_SIZES. A bogus name exits 2 with the usage line.